The replay benchmark's synthetic chain gets block timestamps that begin near the epoch. Block b is stamped 1,000·b milliseconds. A follower that joins such a chain by state sync checks headers with a light client. To that client every header looks far older than the unbonding period, so it rejects them. The benchmark's blocks should carry recent times so that a state-sync follower can verify and join the chain.

Right now replay_bench passes 1'000 * b as the block time to build_block for block b. The chain therefore sits in the first seconds after the epoch. That is harmless for replay itself. It matters once the same data folder is used to compare full catch-up against state sync. The state-sync path fetches light blocks and, probably through the light client, judges a header against the present time. A header dated decades ago falls outside any unbonding period, so sync from such a chain cannot succeed. I'll keep the spacing at one second per block and shift the whole run so it ends at about now. Before the loop I take the wall-clock time in milliseconds and subtract 1'000 * (n_blocks + 1). Block b then gets first_ms + 1'000 * b, which stays strictly increasing, and the last block lands about a second before now.

An alternative is loosening the light client's window. That would weaken a real check just to fit a benchmark, so I fix the data instead. The unsigned subtraction is fine for any realistic n_blocks. One edge case remains: if the folder is built long before a follower syncs from it, the times may drift out of the period again. A test should check that the newest block's time is within a few seconds of the build time and that the times increase by one second.